The request-writing call in the connected handler of httpGet is wrapped awkwardly. The break falls in the middle of the header text, after the request line and Host label but before the host value. The statement should be reflowed so each line reads as one logical piece. The bytes sent must stay identical.

When the socket connects, httpGet builds a target from the URL path plus any query and writes a request with socket.write. The wrap currently breaks after the Host label, so the host value is pushed onto the next line together with the terminating "\r\n\r\n". A reader has to join the fragments mentally to see that the HTTP version and Host header belong together. I want the first line to hold the method and target, with the "/" fallback for an empty target. The second line then carries the rest of the header, from the version through the Host value and the terminating blank line.

This is purely a reflow. The concatenation order, the literals and the empty-target fallback stay exactly the same, so the request on the wire does not change. I could split the statement into separate header variables, but that adds churn for no behavioural gain. A whitespace-only rewrap keeps it minimal. No test needs to change. Existing coverage of the request bytes, if any, should still pass unchanged.